Chart panes cannot show a running trading system's computed outputs as indicator lines. The instance computes its rows, but nothing keeps those rows where a chart pane can reach them. A pane should be able to mirror a running system's output lines, on the price pane or on its own output frame.

Each TSHrecord holds the instance's id, market fields and the owning Holder, and TTradingSystemsSet finds an instance by id through FindRecord. There is nowhere for the rows an instance computes to be kept outside the instance, so a pane has nothing to draw from. I'll give the record a second owned member, a TBaseGraphicsView for the output rows. AddHolder creates it, hands the holder a raw pointer through SetOutputView, and stores it in the record. A lookup FindOutputView(instanceId) returns it, or null when the instance isn't there or has no view. Keeping ownership in the set record, rather than in the holder or the chart, lets the view live exactly as long as the running instance. Member order is important: OutputView is declared after Holder, so it is destroyed first, which the comment records.

Beyond this header, the chart side needs IChartTradingSystems::MirrorSource, implemented in TTradingSystemsOnCharts. It should return the instance, its output view and the indicator output indices for a frame id ("0" for the price pane). A test should check three things: FindOutputView returns non-null after AddHolder, it returns null for an unknown id, and the lookup fails after RemoveInstance or Clear.